Adding money to the player's purse is done differently wherever it happens. The cheat, the market sale, tutorial refunds, contract penalties and bonuses, and time-line events each do their own sum, and some have no guard against going past the top of Int. Every credit and debit should add up the same way and stop at the limit rather than wrap.

Right now cheatAddMoney reads getMoney and checks it against std::numeric_limits<Int>::max() minus CHEAT_MONEY itself, so it needs <limits>. The market does its own saturation through a LongLong min. The farm tutorial calls setMoney(getMoney() + x) and the contract code calls setMoney(key::Money() + x) or setMoney(key::Money() - x), with no guard at all. The fix is one static cGame::addMoney(LongLong) that passes getMoney plus the amount through a saturating moneyPlus helper and then calls setMoney. setMoney already clamps negatives to 0 and flies the change. With that in place, the cheat becomes a single addMoney(CHEAT_MONEY) call and the <limits> include can go.

Taking a LongLong lets callers pass negatives such as the contract penalty, and amounts that come in as UInt like a market price. A test should check that a purse near Int's maximum stays pinned at the maximum after the cheat, and that a penalty larger than the purse leaves it at zero.